The inputs/outputs programming page keeps its own copy of what a terminal holds. It spells out every card column name as a string literal, has its own table for each choice field to turn codes into entry text when saving, and looks up each terminal's device start address in a separate array. The GPRS page, the new-client defaults and the JSON template writer all keep their own copies of the same facts. When a column or an address changes, every copy has to be edited by hand, and they drift apart. The page should take column names, addresses and write-back from the one shared description of each device area, and it should behave as it does now.

Today `BindIOControls` maps each control by a hard-coded column name such as "IO_TYPE" or "OUT_PULSE_DURATION". It takes the six SMS columns from `programming::IoSmsFieldNames()`. `WriteTerminal` opens an edit with `BeginEdit` and sets each column with `SetField`. For every choice it turns the code into entry text through a local `EntryOf`, and it skips a value when the code has no text. Then it calls `Post`. The send and get buttons take their start address from `device::kIoAreaStart[terminal]`. `TableOf` converts the terminal to a `db::TableId` by offsetting from `TableId::IO1`. None of this is wrong on its own. The trouble is that the same knowledge lives in several places. The defaults code has an `IoDefaults` list with the same column names, and the JSON writer has its own SMS key table.

The device map header now describes each area as a spec. Each spec has an address, a list of field specs with ids, columns, kinds and choices, and a table. The cleanest approach is to make the terminal's `device::Area` the single key. I add a local `AreaOf(terminal)` that offsets from `Area::IO1`. `TableOf` then becomes `CardTable(AreaOf(terminal))` and no longer does its own offset into `TableId`. The start address becomes `SpecOf(AreaOf(terminal)).address`. The mapping lambda takes a `device::Field` and resolves the column with `device::Column(AreaOf(terminal), field)`. That lets `Schema.h` and `Programming.h` drop from the includes. The send handler still builds its area with its own offset. I could switch it to `AreaOf` as well, but the result is the same.

For writing I considered keeping the per-field `SetField` loop with columns taken from the map. But then the page would still own the code-to-text conversion and the choice tables. `programming::WriteArea(*data_, AreaOf(terminal), values)` already writes a whole area from a `device::Programming`. So I build a `Programming` value, put the fields in `ios[terminal]`, and hand it over. The local `EntryOf` then has no users and goes. Error reporting stays the same: any failure sets `str::CardWriteFailed`. `WriteArea` probably does its own begin and post. I need to confirm that, and also check that it skips codes that have no entry text the way the old `value.isValid()` guard did. Otherwise a code left out of a choice could overwrite the stored text with an empty string.

The SMS fields are mapped by offsetting from `Field::SmsOutActivation` by k. That relies on the six SMS ids being contiguous and in the same order as `kSmsNames` and the old `IoSmsFieldNames`. The JSON writer's `IsSms` makes the same assumption with its range check up to `SmsInInactiveNotice`, so the enum order is part of the contract. I should confirm that the enum lists them in the order outActivation, outDeactivation, activation confirm, deactivation confirm, active notice, inactive notice.

The terminal bound stays at 0 to 3 in the button handlers. `AreaOf` trusts its caller, so `ios[terminal]` must hold at least four entries. The `Field` ids used here, such as `OutPulseSeconds` and `InForceGprs`, have to resolve to real columns for IO areas, or `fieldIndex` returns -1 and the mapping silently fails.

Tests should check four things for each terminal. Binding finds a valid section for every mapped field. The spec address matches the old `kIoAreaStart` values. Writing a terminal and reading the card table back gives the same choice texts, numbers, flag and SMS strings as before. A choice code with no text leaves the stored value unchanged.